`--set` is awkward to use today. A parameter can be named only by its exact short name, by that name in another case, or by its index. Its value must be a normalised number from 0 to 1. Users see values such as "400 Hz" or "Both" in `info`, so they have to work out the normalised equivalent themselves.

`--set` should also accept the plug-in's long parameter names and any unambiguous prefix of a name. It should take values in the parameter's own terms, such as 120Hz, +3dB or a choice name. `info` should show the long names and what `--set` accepts, so settings can be written from what the display shows.

Today `findParameter` walks the parameters once. It returns the first exact match on `paramName`, or else the first case-insensitive match. If neither matches, it reports every short name. `apply` then passes `s.value` straight to `setParameter`, and the command-line parser has already rejected anything that is not a number from 0 to 1. The short names are capped at `kVstMaxParamStrLen` and are often cryptic. Many plug-ins give a fuller name through `effGetParameterProperties`, but we never ask for it.

For names, I'll add `paramLongName`. It dispatches `effGetParameterProperties` into a zeroed `VstParameterProperties` and returns an empty string unless the answer is 1. It forces the last byte of `label` to '\0' because I can't trust the plug-in to terminate it. Matching then runs in stages.

- An exact short name wins outright.
- Next comes a case-insensitive short name, then a case-insensitive long name, skipping empty long names so a silent plug-in never matches "".
- Last comes a prefix of either name, deduplicated by index.

A single prefix hit is accepted. Several hits are an error that lists the candidates and asks for more of the name, because silently picking the first one would set the wrong knob. An empty name must not prefix-match everything. When nothing matches, the error lists every parameter with its long name. If the plug-in gives no long names at all, the error says so, so the user isn't left hunting for them.

Values can't be resolved in the command-line parser, because what "400Hz" or "both" means depends on the plug-in's displays, and the plug-in isn't open then. So the parser will only keep the raw text in a new `Setting::text` and reject an empty value. `apply` will convert that text once the index is known, using a helper in its own ParameterValue unit, `normalisedValue(*this, index, text, value, error)`. That logic is needed by `info` as well, since `info` prints `scanParameter(...).describe()`, so it belongs with neither the parser nor `apply`. When `text` is empty, the old `s.value` path still applies. This probably matters for callers that build settings in code.

The help text and the `info` header and usage lines need updating to describe the new forms. The `Session.h` comment on `findParameter` needs to state the lookup order.

Tests should pin down two things.

- `render` with `Out=both`, `CutFrq=400Hz`, `spread=25` must give the same output as the normalised values 0.875, 0.2 and 0.25, alongside the plain normalised form.
- `info` must print each parameter's described range or choices, for example "0.00 to 10000.0 Hz" and "Off, Low, High, Both".

Ambiguous prefixes and unknown names are also worth covering, to check their error text.